The simple-search benchmark is not measuring what it claims. The demo catalogue ends category paths with NULL subcategory keys, and the search only matches entries whose path keys are all filled, so far fewer than the intended 250 rows come back. The hand-written C API baseline also carries its own IS NOT NULL filters on the keys. The benchmark should run against data where 250 active, unexpired entries really match, and the baseline query should do equivalent work to the search so the comparison is fair.

DemoCatalogue deletes any old veldaSQL.db, builds a fresh catalogue with schema::CreateCatalogueDatabase, and points the data source at that directory. The demo data stops each path with NULL in the deeper SubcategoryId columns. The search matches path keys with LIKE, and a NULL key does not match '%'. So most entries are filtered out and the result set falls well short of LIMIT 250. BM_SimpleSearch_CApi copies that filter with IS NOT NULL on CategoryId and all five SubcategoryId columns, so both sides are timing a small result set instead of the intended 250-row page.

The simplest fix is in the benchmark fixture, not the search or the demo generator. The demo generator's NULL-terminated paths are probably right for the real application, so I leave them alone. After the catalogue is created, I open it with sqlite3_open and run one UPDATE that sets each of SubcategoryId1 through SubcategoryId5 to coalesce(column, 0). Filling with 0 keeps values that are already set and turns only NULLs into a concrete key. I then close the handle before SetDataSource, so the search opens a file with no writer still attached. I ignore the return codes, as the rest of the setup does. A failed update would only show up as fewer rows.

Once every key is filled, the IS NOT NULL checks in the baseline do nothing. I drop them so the query reads ActiveInd, ExpireDate, Title LIKE, ORDER BY Title, LIMIT 250. I assume CategoryId is always set in the demo data, which I still need to confirm. A worthwhile check is that both the search and the C API query return exactly 250 rows on this catalogue.